The columnar batch-scoring benchmark only measures the depth-6 tree model. A shallow tree says little about how ScoreBatch behaves when each row has to walk a much longer path. We want the same benchmark for a deeper tree, depth 10. It should use the same 2^20 distinct rows and the same pool of translations on one and on two threads. Before timing, its first predictions must be checked against the tree's own walk, just as they are for depth 6. Both depths should show up side by side in the benchmark results, so that scaling with tree depth can be read directly.

Today the benchmark builds everything once, in a function-local static lambda inside Case(). It builds the BenchTree with depth 6 and seed kBenchTreeSeed + 6. It draws kRows records and transposes them into one number column per feature, registers those columns on the batch, and parses the tree's PMML under the name "tree6.pmml". It then makes two score models for the thread pool and checks the first predictions against Walk, recording the result in ok. Batch_Tree6 skips with an error if ok is false. Depth appears in only three places: the tree size, the seed offset and the document name. Because the static lambda has no parameter, a second depth can't reuse it.

The smallest sound change is to turn the lambda body into MakeCase(int depth). The tree is then built with depth and seed kBenchTreeSeed + depth. I cast depth to uint32_t for the addition, since it is added to a seed constant that is probably unsigned. The document name becomes a neutral "tree.pmml", because it no longer matches one depth. Case(int depth) keeps one lazily built pointer per depth, `six` and `ten`, so a case is still built at most once. Anything other than 6 maps to the ten slot. That is fine here because only 6 and 10 are ever passed. A map keyed by depth would be more general, but it adds nothing for two fixed depths.

The benchmark body moves into BatchTree(state, depth). Batch_Tree6 and Batch_Tree10 become thin wrappers, and each is registered with Arg(1), Arg(2), UseRealTime and millisecond units, matching what exists. I could use BENCHMARK_CAPTURE with one function, but that would rename the existing Batch_Tree6 entry and break comparisons with earlier results. Explicit wrappers keep the old name. The header comment should now mention both depths.

A few edge cases need a look. The depth-10 tree is far larger, so its PMML, parse and translation take longer and use more memory. That work happens on first use, outside the timed loop, as before. Its correctness check uses the same Walk comparison, so a wrong leaf still shows up as a skipped run, not a bad timing. The two statics are no longer guarded by static-initialisation semantics. That is acceptable only if benchmark setup runs on one thread before the timed loop, which I believe is true for the registration used here but should be confirmed. The check to rely on is that both Batch_Tree6 and Batch_Tree10 run at 1 and 2 threads without SkipWithError firing.